The HTTP frame parser slows down badly when a request head carries many distinct header names. Each header line is merged against every earlier one, so the work grows with the square of the number of names. A head with hundreds of thousands of names takes minutes instead of a fraction of a second. Head parsing and response building also copy more strings than they need to.

Header merging should stay linear while keeping today's behaviour. A later line with the same name, in any case, replaces the earlier one in its original position. Header order, values and response bytes must not change.

Today `HTTPFrame::parseHead` decodes the head block as UTF-8, falling back to Latin-1, and splits the whole text into a `QStringList` on CRLF. It then cuts the request line into another `QStringList`. For each header line it walks all of `request.headers` with a case-insensitive compare, replacing the matching entry or appending a new one. That walk is the cause of the slowdown: with N distinct names every new line scans all earlier ones, which is quadratic. Lines without a colon are skipped, and names and values are trimmed of spaces and tabs.

I want a linear merge without paying for a hash on the ordinary case, where a head has only a few headers. So I keep the plain comparison loop while the header list is small, below a threshold of eight entries. Once it reaches that size, I build a `QHash` from case-folded name to slot index, filled once from the entries already present. From then on every new name is looked up and, if it is missing, recorded at the index it will be appended at.

I considered changing `Headers` to a map type, but the list of pairs keeps insertion order. The existing `header()` lookup and the tests rely on a replaced name staying where it first appeared. The replacement also takes the later spelling of the name, so "HOST" overwrites "Host" in slot 0. One thing to check: the lookup keys on `toCaseFolded()` while the small path uses `compare(..., Qt::CaseInsensitive)`. I expect these to agree for the names that occur in practice, but the two should be kept in mind together.

While I'm in this function I'll stop materialising the line list and the request-line parts. `trimmed` can take and return a `QStringView`. Lines can be found by scanning for CRLF with `indexOf`, and the three request-line parts can sit in a fixed array of views. Only the method, path, version, names, values and the table's case-folded keys become `QString`s, and all but the keys are moved into the request. `parseHead` can take a `QByteArrayView`, so existing callers passing a `QByteArray` still compile. A head with no CRLF at all is still treated as a bare request line, and the error paths for a malformed request line are unchanged.

`HTTPFrame::response` currently builds a `QString` head, encodes it to UTF-8 and then concatenates the body, which costs an extra copy of the head. I'll write straight into a reserved `QByteArray` instead. Header names and values still go through `toUtf8`. The reason phrase goes through `toLatin1`, which only matches the old bytes if every phrase `reasonPhrase` returns is ASCII. It probably is, but I need to check. The "Connection: close" default and the final blank line stay as they are.

The test should pin down both the complexity and the semantics. I'll use a head with a very large number of distinct names, so the old merge would take minutes and the new one stays quick. On top of that, a late "H7: again" should replace `h7` at index 8, and a late "HOST" should replace "Host" at index 0. The test should also assert the total header count, the last name at the end of the list, and a `header()` lookup for a name deep in the middle. The existing header, Latin-1 fallback and response-bytes tests should keep passing unchanged.